Changing a system record today means writing into the model's slot and then remembering to announce the change separately. If a caller forgets, windows stay stale. If a caller announces too early or more than once, views redraw on a half-made change or redraw repeatedly. I want each edit of a system to be announced exactly once, only after the whole edit is complete, and carrying the window it came from. An edit of a free slot should announce nothing. This lets every open window follow changes made elsewhere without echoing its own.

Right now callers such as copy_quick_keys_into_names take a mutable reference from model.slot(n), change the name, and then call notify_changed(n) by hand. Nothing ties the write to the announcement, so each caller must get it right. form_general goes further and polls on a timer instead of listening. The model-signals test also has an "add a group" case that relied on add_group taking the model. add_group now works on a channel_grid and the group tables, so that case no longer says anything about the model's signals and has to go.

My plan is for model.edit(n, origin) to return a handle. Writes go through that handle, and the model emits system_changed once when the handle ends. I prefer this to adding more notify_changed calls because it makes one change equal one signal by construction. A listener also reads the finished record, never a partial one. Because the origin travels with the signal, form_general can ignore echoes of its own edits and refresh only for edits from other windows.

There are two edge cases. A handle that has been moved from must not announce a second time. An edit of a slot that is not in use must stay silent. In the table-driven test I replace the group case with an edit of slot 2, which should log "changed 2", and an edit of free slot 4, which should log nothing. A new test covers the scoped edit itself. Nothing is logged while the scope is still open, before the handle is moved. Exactly "changed 1" is logged once the scope ends. The origin seen is the editor. The handler reads "Fire4", which proves that both fields written through the original handle and the moved one were in place when the signal arrived.